The finished-tasks tree double in the test helpers records every node's parent, text and image and can render them as path lines. The suites that use it no longer assert on the tree's contents, so the bookkeeping is dead weight. It should be replaced with a minimal double that hands out valid node numbers, ignores images, and at most lets a test see how many nodes were added.

`AufzeichnenderErledigtbaum` keeps a vector of entries and returns the new size from `füge_hinzu`, so node n is entry n−1. `setze_bild` checks bounds and stores `bild.schlüssel()`, and `zeilen()` walks parent links to build "parent/child [image]" strings. Both suites that hold one as `erledigt` are dropping assertions. One of them also stops importing `ElementsAre` and `StartsWith`, probably because they were only used on those tree lines. With nothing reading the entries, the string copies and path building only add upkeep.

I am replacing it with `ZählenderErledigtbaum`, which returns `++anzahl` and does nothing in `setze_bild`. I keep the numbering the old class produced: the first node is 1, then 2, and so on. Code under test probably treats `kein_knoten` as "no node", so a real node must never come back as that value. A counter starting at 0 and pre-incremented gives exactly that. Images are dropped outright, so the old bounds check has nothing to protect. I leave `anzahl` public so a test can still check how many nodes were created without storing them. Both suites' fixtures need their `erledigt` member retyped. I should also search for any remaining uses of `zeilen()` or `knoten` on the tree before I remove the old class.